The ffmpeg host tests only check synthetic clips. Nothing confirms that the frei0r module, run inside ffmpeg with cut detection on, behaves like the command-line tool on real photographic footage. A clip with a pan, a hard cut to a very different scene, and a slow fade out and back in is where cut detection is most likely to go wrong. It could miss the cut, or treat the fade as a new shot. I want a test that runs such a clip through ffmpeg and through the tool. It should require the output to match bit for bit and should check that a fresh start happens at the cut and nowhere in the fade.

The ffmpeg tests in this file load the module through FREI0R_PATH. They hold ffmpeg's output to the tool's output using levelledAsTheToolDoes, and every host command is time-bounded through HostRun. The existing level test sweeps settings over generated clips. Nothing feeds real image content through with the cuts option on. So the code path that decides where to start afresh is never compared against the tool on content with texture, motion and gradual brightness change.

I'll build the clip from two photographs using a shared photo_clips.h helper. The helper is probably added or extended elsewhere, since this file must include it. The first shot is a 10-frame camera pan over the flowers image, graded dim to the 20–140 range. The second is a 27-frame still of the room, graded washed-out to 100–245. From sample index 2 it fades linearly down to zero by index 14, then back up over the next 12. The comment calls that half a second each way at 25 fps. I append the room shot to the flowers shot. If the photos are missing, the test should fail with a clear hint about the package that provides them rather than crash on empty pixels.

For the ffmpeg run, I pass the filter parameters positionally as frei0r expects, with the cuts flag set to y. The tool runs with --cuts and --stats writing a CSV. Comparing the outputs alone could hide a shared mistake, where both sides agree but start afresh in the wrong places. So I also parse the stats file. I skip the header line, walk each following line, and record the frame index wherever the line ends in ",1". I'm assuming the last column marks a fresh start; that layout needs checking against the tool's stats writer.

The expected fresh frames are exactly "0 10 ": the opening frame and the first frame after the cut. None should appear in the fade, even where the frame goes to black at the bottom. The stats text goes in the failure message so a mismatch is easy to read. The parse uses end - 2 and depends on a trailing newline after every row. It also assumes no carriage returns, which holds if the tool writes plain newlines. The test is guarded with REQUIRE_HOST("ffmpeg") like its neighbours, and it reuses the existing quoting, file and log helpers.